Tasks saved in the scheduler table never run. The main window loads its terminals and then does nothing on its own, so an Extract Data task set for 10:00 is ignored. The scheduler should check tasks once per minute while the window is open, and never in the minute the window was loaded. A due extraction should store every punch before the terminal is cleared, mark the task performed, and write a line to SchedulerLOG.txt. If the link drops, the punches must stay on the terminal and a failure line must be logged. The Scheduler menu must open the task editor.

Today frm2's Form_Load fills the terminal list and sizes the columns, and nothing runs after that on its own. ExtDataFromDevice runs inside trapErrors and returns void. A caller outside the Extract Data menu therefore cannot tell whether the punches were stored, and a scheduler needs that answer to decide between marking the task performed and logging a failure. I am making ExtDataFromDevice return true only when the extraction reaches its end, meaning it stored every punch or found none.

For the trigger, frm2 gets two one-second timers, Timer1 and Timer2, plus a hidden txtTime line edit. Timer2 asks a MinuteTrigger whether the minute has turned. If it has, Timer2 writes the time into txtTime, and the text change runs the pass under trapErrors with the label "TxtTime_Change()". Calling the pass straight from the timer would be simpler. I keep the text-change route so that error reports name the same handler as the rest of the form, and so the running flag on the trigger stops a second pass from starting while one is still going. Timer2 also returns early while m_busy is set. A listing that yields to the event loop then holds the minute back instead of starting a pass on top of itself. The trigger is seeded with Clock::now() at the end of Form_Load, after every element is loaded, so the loading minute never fires.

The pass itself probably lives in SchedulerPass, which talks to frm2 through a SchedulerHost interface. frm2 implements that interface with controlForDevice, setCurrentTerminal, viewLogs and extractData. controlForDevice looks up the list row keyed "D<id>" and loads that element. extractData refuses while m_busy is set. This keeps the task logic out of the window class and lets it reuse the real View Logs and Extract Data paths, so the scheduled run and the menu run behave the same.

Several edge cases matter. More ticks inside the same minute must not run a second pass. A task with TaskEachDay '1' must run whatever its stored date says. When the terminal drops the link partway, the listing before the extraction loses it, and the extraction then sees the device as not connected. The punches must stay on the terminal, Performed must stay null, and the log line must read "Data Extract Failed (5)" followed by the task's date and time.

The tests drive Timer2_Timer by hand against a faked Clock, so cleanup has to call Clock::reset() to keep one test's time from leaking into the next. The first test inserts a task dated today at 10:00. It checks that a tick at 9:59:50 does nothing. After a tick at 10:00:01 it checks that all 1000 punches reach both log tables, the terminal is emptied, Performed becomes "Y", and the completion message is shown. It also checks that MachineID is "5" and the list is back in mode "D". A further tick at 10:00:30 must leave exactly one "Data Extracted at" line, terminated by CRLF.

The second test uses setDropAfterRecords(500). It checks that the punches survive on the terminal, that "Device is not connected." appears, and that the completion message does not. The third test checks that MnuScheduler_Click opens a dialog named FrmScheduler. With an empty task table, that dialog should show only "No Record To Display" while it loads.